When a record is deleted or duplicate titles are removed from the open book, the book file is saved without its side files being replaced with it. A failure gives only a generic message. Both edits should replace the book and its side files together, keep the book unchanged on failure, and report what actually happened on disk.

Today DeleteRecord and RemoveDuplicates copy book_, apply the edit to the copy and hand it to SaveChanged. SaveChanged calls Save() on the copy. If that fails, it returns the fixed "Unable to save the book; it is left as it was." text. Otherwise it calls RecordsChanging, moves the copy into book_, resets search_marks_ and emits replaced. That message cannot say whether anything on disk was touched. The save also goes through plain Save() rather than replacing the book file and its side files as one group.

The library layer now offers DeleteRecordAndSave and RemoveDuplicatesAndSave. These use SaveTogether, take the message from the database, and move the copy into the book only when the result is replaced. So I am dropping my own copy-and-save and calling those functions on book_. I keep a small Changed() that only resets search marks and emits replaced.

RecordsChanging now runs before the attempt, and Changed runs only on success. DeleteRecordAndSave also rejects a position past the end with "No such record." instead of operating on a bad index. The title it returns is unused here. Tests should pin down three things: a failed save leaves book_ and its search marks untouched and passes the database message through; a success clears the marks and emits replaced once; an out-of-range delete is refused.